The test `clientsThatStopReadingStayWithinTheBudget` claims its greedy clients stop reading, but Qt's socket keeps pulling the answers into its own buffer anyway. The server never sees a stalled reader, so the per-client budget goes untested. The test should hold those clients off the wire for real until it collects their answers.

Today each greedy client sends 30 `Big` calls, each asking for a million-character answer, and simply never calls `answer()` until the end. A `QTcpSocket` with the default unlimited read buffer still drains the kernel socket whenever the event loop runs, and the test spins that loop while it talks to `other`. So the server's writes keep succeeding, its outgoing queue never backs up, and the budget check passes for the wrong reason. The client helper needs a way to really stop taking bytes. The two helpers it gains, `pauseReading()` and `resumeReading()`, do this by setting the read buffer to 1 and then back to 0, meaning unlimited.

I call `pauseReading()` before `sendBytes`, so no answer can be drained early. I call `resumeReading()` just before collecting the 30 answers. With the buffer at 1, Qt should still read at most a byte, so TCP backpressure can build up to the server. After resuming, every answer has to arrive intact, and each must be a string of exactly 1000000 characters.